Image files a scene references are decoded without any check against the process's memory budget. A large but otherwise valid image can exhaust memory partway through loading. The wanted behaviour is to refuse such an image before decoding it, with a message that gives the memory it needs and the budget it exceeds. The check has to account for what drawing the frame itself needs.

In this file, frameFitsInMemory computes a frame's need inline: width times height times a per-pixel constant of five floats plus four bytes. It then compares that against availableMemoryBytes(). The image memory check I'm adding has to weigh an image's decode cost "beside what drawing the scene needs". So whoever sets that check from the commands will want the frame's cost too. The check lives in the scene layer, which cannot see the process budget, so the commands probably supply it. Rather than copy the constant there, I pull the arithmetic out into a frameMemoryBytes(width, height) function, declared in the header, and have frameFitsInMemory call it.

This function keeps the size_t casts before multiplying, so large dimensions don't overflow int. Its behaviour must stay exactly what it is now. The new image-check test only covers image decoding, and it stubs the budget callback. The call sites in the commands that combine frameMemoryBytes with imageDecodeBytes still need a look.